When the settings cannot be written, for example because the disk is full, the main window stays silent. The user enters a result, sees it counted in the table, and only finds out on the next start that nothing was kept. A league choice is lost the same way. A failed write should be told to the user once per run, without a message after every later attempt. The table on screen should still count what was entered, and the previously stored data must stay intact.

Today FrmMain calls SaveLeagueData in cmdUpdateTable_Click and SaveSettingValue in SelectLeague and throws away what they return. The dialogs for preferences, statistics, export and HTML export store settings too, and nothing looks at the outcome once they close. A write that fails, such as on a full disk, therefore leaves no trace. The in-memory data and the screen move on, while the stored copy stays at the old state.

I want one place that tells the user. There is probably already a zak::TellStoreFailure in the service layer that works on a ServiceContext and takes care of the "once a run" rule. So I add a small FrmMain::TellStoreFailure that builds Context() and passes it on. I call it when SaveLeagueData or SaveSettingValue returns false, and also unconditionally after each dialog's exec(), because those dialogs write on their own and the service can track whether anything failed. I prefer this to a message box at each call site, which would repeat the text on every keypress and would miss what the dialogs write. The exact dedup rule still needs a look in the service code.

The test opens the Nordost season, starts editing, and then uses FileSizeLimit(1) to simulate a full disk. It enters 4:0 and presses Return. The match must still be Played, and exactly one message must start with "Die Einstellungen können nicht gespeichert werden". Switching cmbLiga to index 0 must still change CurrentLeague but add no second message. After the limit is lifted, LeagueDataKey(4) must equal its earlier value, and "liga" must still read "4".